The main window is slow to open because it builds every page, each of them full of input fields, before anything is drawn. Only the page in front at start should be built up front. The rest should be filled right after the window first appears, or sooner if something needs them. Values, texts and event-choice items must still be correct on pages built later. Locked number-list entries should keep showing the button face, and editable ones the window colour.

FieldBinder currently offers showAll, which walks every slot in widgets_ and shows each field, on the assumption that all widgets exist once construction ends. With pages filled later, that assumption fails. Some slots are still null, and a later pass would show the early fields a second time. I will record each id in create() and replace showAll with showCreated, which shows only the fields made since the last call and then clears the record. TfMain can call it once at construction and again after completing pending pages. setEventChoiceItems also runs over the whole EventCodeIN family and casts widgets_[id]. An entry not yet made gives a null combo, so it has to be skipped.

The locked colour causes trouble too. showEditable sets each widget's Base per state at show time, copying from a default QPalette. I would rather give the colour once to the list. A helper that sets the list's Disabled Base to its Active Button colour lets setEnabled alone choose the look, and child entries made later inherit it with no extra work per field. showListColours still needs to be called where each number list is built. The tests then have to read Base in the entry's current colour group, Active when enabled and Disabled otherwise. They should confirm that a locked entry shows the button face and an editable one the window colour. They should also confirm that fields on late-filled pages show their values, and that changing the event items before those pages exist does not crash.